The structured forms of `auth status` (JSON and the like) show a token's expiry in UTC, even when the server gave it with an offset such as +01:00. Scripts and users reading that output should see the expiry in the offset the server wrote. The table may keep showing UTC.

Right now the Whoami client decodes `expirationDate` into a `base::Time` and copies it into `api::Identity::ExpiresAt`. That step keeps the instant but drops the offset the server wrote, so nothing further along can show it. I don't want to turn the identity's time into a zoned type, because other callers probably use `ExpiresAt` as a plain instant. So I also decode the same member as a raw string into a new `ExpirationText` on `WhoAmIAnswer`, and carry it over as `ExpiresAtText`, but only when `ExpiresAt` is set. The status command can then recover the offset from that text. It should fall back to UTC when the text doesn't parse or doesn't name the same instant. The other client and the shared field list need the same extra read, marked read-only.

A test should feed the server expiries with a positive offset, a negative half-hour offset with fractional seconds, and "Z". It should check that the JSON keeps each offset and that the table shows the matching UTC time.